The base panel still treats freeform objects as ordinary child widgets. It cannot own them, rescale them when the zoom changes, give new ones names, or paint them itself. As a result, objects do not appear in an exported page image, zooming leaves them at their old size, and nothing prevents a second zoom from starting while one is already running. The surface should own its drawing objects and handle all of that. It should also paint selection marks on screen only, honour suspended painting, and draw its dot grid inside the page shape. Tests should pin this behaviour down.

Right now the surface has no notion of its own objects. PointOnObject answers by looking at child widgets, and the existing test proves that by making a bare QWidget child and hiding it. That model can't support the rest of what the surface needs. A child widget is not drawn when the page renders itself to a bitmap, it doesn't rescale when SetZoom changes the factor, and the selection frame has nothing typed to hold on to. So I'm moving objects into a list of TGGraphicControl instances that the surface owns. The destructor clears the selection and the press and hover pointers before it clears that list, so nothing dangles.

I considered keeping objects as widgets and just wiring up zoom and export, but that leaves two painting paths. Drawing owned objects in the surface's own paint routine gives one path. Screen painting adds the selection marks and the exported image leaves them out, which is exactly what the page-paint test checks: black marks on the grab, white in RenderToBitmap. It also means PointOnObject should stop matching ordinary child widgets. The rewritten test keeps a plain child at (100,100) and expects false there.

Zoom needs care. SetZoom processes pending events while it works. If one of those events calls SetZoom again, objects would be rescaled in the middle of the first pass, so a nested call has to be ignored. The test queues a 0.25 zoom from a zero timer and expects 0.5 and a 50x50 panel afterwards. Rescaling multiplies each object's bounds, so (10,20,100,40) at 0.6 becomes (6,12,60,24), and the object records the factor. The selection frame must be refitted during the zoom and not left at its old geometry. Zooming back to 1.0 should restore the exact bounds, and no label-changed event should fire, because no document changed. Objects read from a file are different. ConnectObjects should give them the surface's current zoom factor but leave their bounds alone, since those were stored already zoomed.

Placing a tool object takes a rectangle that is already zoomed. It grows that rectangle to at least 10 by 15, appends the object in front of the others, sets its host, stamps the zoom, fires the change event, and names it Special plus the first free number. Names must be compared without regard to case, so a "special3" counts as taken. The numbering can't run forever. After the test fills Special1 to Special1000, the naming call should return an empty string.

DeleteAllObjects must empty the list and the selection together, so that the frame count drops to zero and hit-testing finds nothing. Hit-testing also keeps the rule that the right and bottom edges lie outside an object. For painting, SetPaintSuspended should leave the target untouched. The grid dots are combined with the background by an AND mask, so they show green (0x008000) on white. They are clipped to the shape, so an ellipse keeps its corners free of dots, and a larger grid size spreads them further apart. The tests check specific pixels against those rules.

The tests need a small graphic object with a fixed rectangle and an optional fill colour. I'll put it in a shared testing header that this file includes in place of the panel header. The page tests that currently place a bare QWidget over a cell have to switch to appending a real label and deleting it afterwards. New page tests should also cover the label and flat-calendar tools and exported images.